A generated outside job on shape gen-049449 fails before it cuts anything. The shape is a boss with a tiny step of about 0.056 and 0.06 between two sides. The job uses tool 8, a mid entry, the reversed direction and the z-repeat option. On the last main pass, the join from the step's path to the next side's path wraps round their drawn joint and ends up back behind the tool, so the run stops with error 2009. The job should run to completion. The case should be kept in the regression set so this failure stays caught.

KeptJobs() returns the list of JobRecipe entries that we replay as regressions. Each entry gives a shape name, a drawn contour built from DrawnLine and DrawnArc elements, a direction flag, an entry, a tool, an option, whether the job must refuse, and a feature tag string. The gen-049449 job is not in the list, so nothing guards it.

The shape is a boss with a very small step. Going one way, two short pieces of about 0.056 and 0.06 join two sides, and the second side lies 0.1 farther out. With tool 8 the offset consumes the step completely. A mid entry on the step's first piece puts the lead's foot on the first side's path, 1.7 before the step. On the last main of the z-repeat, the joining code wraps the step's path round to the next side's path the long way, past their drawn joint, and ends behind the tool. That triggers error 2009 before any cut. The fix is probably in how the join treats a consumed, near-tangent short element when the entry foot sits just ahead of it. That code is elsewhere and still needs a careful look. My job here is to pin the case down.

I copy the contour exactly as it was generated, from (4.244774, -77.06192) all the way round and back to that point, with its four arcs and their signed radii, including the negative -45.931688 one. Rounding or tidying the step coordinates could make the step stop being consumed, and then the entry would no longer land where it fails. I keep .reversed = true, .entry = "mid", .tool = 8 and .option = "z-repeat". Each of these shapes where the foot lands and which pass reaches the bad join.

The job is expected to succeed, so .mustRefuse is false. Refusing would hide the fault rather than fix it. The features string lists arc-side, chamfer, fillet-below-tool, near-tangent, short-element and step, so the case can be found by tag. The comment above the entry records the geometry and the 2009 symptom. The test should show that the job completes every z-repeat pass and keeps the join ahead of the tool on the last main.